The rescue report has no record of what a document was called on the damaged volume, or which folder it sat in. Only the name we gave the saved copy appears, cut to the bare file name. Files written under their original name in a nested folder therefore lose their folder in the report. Users reconciling rescued files against the original drive need the report to keep that path below the save folder. It should also show the original name, folder, creation and modification times, and the volume the document lay in. Text from the volume must not turn into a spreadsheet formula.

ReportCsv currently names each row by taking the filename of record.outputName and nothing more. The header ends at "reason not saved". That worked while every saved file landed flat in one folder. Now DocumentRecord carries originalName, originalFolder, originalCreated, originalModified and volumeStart, and a document can be written under its original name inside folders below the save folder. If I keep only filename(), two files named Bericht.doc in different folders look the same in the report, and it can no longer be matched to the files on disk.

So ReportCsv and WriteRescueReport take a saveFolder, defaulting to empty so existing callers keep compiling. The name becomes outputName taken lexically relative to that folder. If the relative path is empty or starts with "..", or no folder was given, I fall back to the bare filename, which keeps today's behaviour. I use lexically_relative rather than a string prefix check so that a trailing slash on "/out/" or a similar sibling folder name does no harm. Five columns go after the reason column. The original name and folder pass through DocumentText, so a name like "=Bericht.doc" comes out as "'=Bericht.doc" and does not run as a formula. The two times are our own formatted strings. volumeStart is written only when it is zero or more, since -1 means no volume is known.

The existing test needs each expected row widened by five empty cells, and the header/row size check still has to hold. I'll add a case with outputName "/out/Akten/2024/=Bericht.doc" and saveFolder "/out/". It should pin the name column to "Akten/2024/=Bericht.doc", the folder kept as-is, the leading quote on the original name, both times verbatim, and "2048" for the volume start.